Some menu tables and the menu test are wrapped by hand in a way the project's code formatter does not produce. A formatting check or a later format run would rewrite them and add noise to unrelated diffs. The sources should match the formatter's output, with no change in behaviour.

The View and Play tables (kViewItems, kPlayItems) break some MenuEntry initialisers in places the formatter would not choose. The Play / Pause entry is split over two lines, although the formatter joins it onto one. The Zoom in entry breaks after its label, where the formatter breaks right after kIdZoomIn. The MenuTest test has the same problem in three places: the bar pairs array, the list of ids in the shortcut loop, and an over-long line that builds the wxAcceleratorEntry. The code works; only its layout differs from what the formatter produces. I could tidy these by hand, but running the formatter is the better choice. Its output is what any future check compares against, so copying it exactly stops the churn from coming back.

Nothing but whitespace may change. Every label, accelerator and help string stays the same, and so do the ids, the order of the menus in the bar and the expected counts in the test. The existing menu test should still pass untouched in meaning, and a format check should then report nothing for these files.